Copying a large table is slow and memory-hungry. The copy first reads every source row into memory, then sends one statement per record to the destination. For big tables this takes a long time and can use a great deal of memory.

For destinations reached through parameters on a database this program knows, the copy should read and apply records a batch at a time. Each batch should be protected on its own, so a failing batch does not lose earlier work.

When a batch is refused, the log must still name the exact record that failed, as it does today. Dry runs, known-key handling and the kept statement list should behave as before.

Today `Execute` handles a copy in two steps. It calls `LoadSourceRecords` on the expanded command, which builds a template from the field maps and pulls the whole result into a `TObuRec`. It then hands that to `CopyRecords`, which binds parameters record by record through `FillParameters`. Memory grows with the table, and every row is its own round trip. I want a second path, probably in its own source file: it reads a slice of rows and sends them as one multi-row insert under a savepoint. If the database refuses the slice, it rolls back to the savepoint and resends record by record to find the culprit. The old path stays for destinations that don't qualify. `Execute` decides once, through an `AppliesInBatches` check, and skips the full load when batching.

Most of the work here is making handler pieces reusable from outside this file without copying them. The template-building loop in `LoadSourceRecords` moves into `BuildRecordTemplate`, so the batch reader builds the same field types, names, sizes and key flags. The per-parameter binding inside `FillParameters` and the file-local `BindKey` move next to the field code as free functions. That leaves `FillParameters` as a simple choice between key binding and `FillParameter(p, f, ForInsert)`. Keeping one copy of the binding rules matters more than where it lives. Dates that are empty go in as NULL, large objects load from bytes, and a NULL key binds as empty text. If the batch path drifted from these, a batched copy would write different data than an unbatched one.

`NoteSent` currently reads its SQL and values off a `TDbQuery`. A multi-row insert holds its values in a batch object rather than in the query's parameters, so I am adding an overload that takes the text, a span of `TDbParam` and whether it ran on the source. The old overload forwards to it. That forwarding takes `&Query.Param(0)` with the parameter count as a contiguous span. I still need to confirm that the query keeps its parameters contiguously; if it does not, the forwarder has to gather them another way. With zero parameters it passes an empty span.

`RunLiteralBatch` gets the same treatment. The new overload takes a count and a function that makes each statement when it is needed, so a long list of literal statements need not sit in memory at once. The vector version forwards to it. The generator is called for index 0 twice: once for `MaySend` and again in the loop. It must therefore be deterministic and cheap. The loop now holds a copy of each line instead of a reference, since the function returns by value.

A few smaller points. `IsKnownKey` returns false straight away when no check keys were loaded, which avoids building key text for every record in the hot path. Date checking now treats any value with no character above a space as blank, unless it is a key while keys are checked, so it stays unparsed and is written as NULL. A zero count in `RunLiteralBatch` still returns false. The header comment needs to say that the batched apply is the one exception to "nothing is sent after a failure", because it resends after rolling back to a savepoint.

Tests should pin down the following. A batched copy and a per-record copy of the same source leave identical destination rows, including NULLs, blank dates, blobs and empty-text keys. A batch with one bad record logs that record, and the batches before it remain applied. `SentStatements` records the batch text with its values through the new `NoteSent`, and `SentCount` counts it. An empty source and a source smaller than `BatchRows` both finish cleanly. A dry run still rolls everything back.